Several test sources have drifted from the project's formatting style. Long calls such as save, load, writeAll and QCOMPARE over string lists run well past the usual line width, and nested brace lists are laid out differently from test to test. This makes the tests harder to read and review, and it means any pass of the project's formatter over these files produces unrelated whitespace churn. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

Today the favorites-store tests (threeNewOverThreeOld, the damaged-file recovery check, and the folder import test through mdlFavorites::ImportFolder) contain assertions written on single long lines or wrapped by hand. For example, the QCOMPARE of load(m_store) against the list "a", "b", "c", "d" sits on one line that is clearly wider than the rest of the file. The expected list in the ImportFolder check uses a hand-made hanging indent that lines up with nothing around it. None of this is a bug. The tests compile and assert the same things either way. But the layout does not match what the formatter produces, so a later formatting run, or a real edit near these lines, would mix whitespace noise into a meaningful change.

The cause is that these files were written or edited without running the formatter. The sibling test files have the same kind of overlong lines: the registry tests, the application sort tests, and the list-proxy tests with RowReader's inline constructor. So I will reformat all of them together, so that the whole test tree is consistent in one step rather than file by file.

I do not want to hand-tune each break, because that would just create a new personal style. I will apply the formatter's rules as they are. When a call does not fit, the arguments after the first move to their own line aligned after the open parenthesis, or, if that still overflows, the whole argument list drops to a continuation indent. Brace-initialised QStringList arguments keep their outer parentheses inside QCOMPARE, because the macro would otherwise split on the commas. Those parentheses must stay exactly where they are. Where a list ends with a trailing comma, as in the ImportFolder expectations, the formatter keeps one element per line, and I keep that comma so the layout stays vertical. The trailing comment "whole, not cut" on the Long entry has to stay attached to its element.

I also have to watch things the formatter must not change. String literals are not split, so the long writeAll content for a.url only moves to a continuation line and its text stays intact. Lines that already fit, such as the Long.url write built from longUrl.toUtf8(), stay as they are. Concatenations built with S keep their operands and order. Only whitespace and line breaks may change, never tokens.

Nothing outside the test sources should need touching. I should still check that the formatter configuration the project uses is the one I format against. If it is missing or differs, the result would fight later runs, and that needs a look before I commit to the layout.

For verification, the key property is that behaviour is unchanged. The test binaries should build and every test should pass exactly as before. Running the formatter again over these files should produce no further changes. A token-level comparison, ignoring whitespace, should show the files identical to their previous contents. That is the real guarantee that no expectation, such as the Count value of "5" or the revision number of "5", was altered while rewrapping.